The store tests reach straight into the task store's per-value read and write entry points, such as TaskStore::ReadValue and TaskStore::WriteValue, to set up and check files. That ties many test files to those calls staying public on the class. Tests should read and write single values through one shared test-support route, so the store's own interface can change without touching every test.

In the removal test, OtherTasksReadAsBeforeAfterARemoval removes one task, lists the remaining names with TaskStore::ListTaskNames, and then checks two single values with TaskStore::ReadValue. Those checks are the only reason this file depends on ReadValue. The same pattern appears across other test files: the hand-written value tests, the marked-store tests, the Windows file tests and the injected-failure tests. They call ReadValue and WriteValue on the TaskStore class, and in one place WriteTask on a TaskStore instance. Every one of them would have to change if those members stopped being public, which is probably the plan.

I will add a shared header, support/store_access.h, and give it testing::ReadValue, testing::WriteValue and testing::WriteTask. The tests then switch over mechanically with the same arguments, so each assertion keeps its meaning. Editing each test to use a different store interface is the other option, but that would mix behaviour changes into what should be a plain redirect. ListTaskNames stays as a direct call here. The helpers must behave exactly like the calls they replace, so a failed write still returns false and a missing key still reads as an empty string. The existing assertions pin that down.